Each record class for the store tables (options, report, database list) spells out its column list by hand in several places: reading a row, writing a row, reading a form, writing a form, and for the database list also appending to the entry grid. Adding or renaming a column means editing every copy, and the copies can drift apart. I want each class to state its columns once and have loading, saving, form filling and grid appends follow from that. The database list's special handling of its capture-error level on the form must keep working. Saved rows, keys and error messages must stay as they are.

Today clsDatabaseList overrides SaveToRecordset. With a key, it opens the row by DatabaseListId. Without one, it opens an empty "WHERE 1 = 0" recordset and calls AddNew. Either way it calls writeRow, saves, moves last, and for a new row reads DatabaseListId back, because the engine numbers the row on write. SaveRecord sets DatabaseListId and calls that override when the id is non-zero. Otherwise it appends to EntryGrid, and it wraps both paths in a try/catch that routes to fail. readRow, readForm and writeForm each list the same eight columns, and writeRow lists the seven non-key ones. AddToGrid lists the seven non-key ones again. clsOptions and clsReport carry the same four hand-written mappings. The cause is that there is no single description of a class's columns, so every operation restates them.

I'll give RecordClass a per-class column table. Each entry holds the column name, a pointer to the member that stores it, and a role: plain, key, or moved to the form by the class itself. The base then reads rows, writes rows, fills and reads forms, and lists stored values for the grid. The other option the code offers is to keep virtual SaveToRecordset and the per-class read and write functions and only tidy them up. That still leaves four or five copies per class, so I prefer the table. SaveToRecordset stops being virtual, and clsDatabaseList keeps only what really differs. That is the grid path in SaveRecord, and two hooks for the form: the option buttons beat the CaptureErrorLevel control on read, and the level reaches the form through that control on write. CaptureErrorLevel is marked as moved by the class, so the base skips it on forms but still stores it in the row and the grid.

Order has to hold. The old writeRow and grid order is ConvertedReportsPath, IsDataProject, IsSQL, ReportDatabase, SourceTablesDatabase, UpdatedOn, CaptureErrorLevel, with the key left out. The table lists the same properties in that order, with DatabaseListId as the key between them. The key is read but never written, which also matches clsOptions never writing SystemConfigId. The old readForm used FormLong for the key, so a combo box gives its item data. The base's long handling must keep that. UpdatedOn was stored through DateValue, and an empty optional date now becomes Null. I still need to confirm DateValue did the same.

Some edge cases. The constructor picks out the key member as a long pointer, so a table whose key is not a long fails at construction. Member pointers are cast up to RecordClass, which is only sound when the table is applied to its own class. New rows of different classes may number their keys differently, so numbering is a constructor choice, and the database list keeps engine numbering. AddToGrid now gets the key column name from the base and sets it through a key setter, not DatabaseListId directly. The old non-zero path assigned DatabaseListId = id before saving. I need to check that RecordClass::SaveRecord does the same before I delegate to it.

The error wrapping moves too. The grid branch goes through the base's trapping helper, so the message box with the class name and ErrorMessage should stay the same. The non-zero branch relies on the base SaveRecord trapping in the same way, which also needs a look. The options and report files lose their hand mappings and gain tables. The shared helpers DateOf and FormLong give way to generic value conversion, so any other callers of them need checking.

Tests should check several things. Saving a new database list row reads the engine's key into DatabaseListId and *idVar, and saving with a key updates that row. A grid append writes the seven fields in order and takes its key from the grid. A form round trip keeps the option-button precedence for CaptureErrorLevel and takes a combo box's item data for a long column. A missing date saves as Null and loads back as no date. clsOptions never writes SystemConfigId.